The processor header carries the whole resting logic for the band splitters: the dry and wet splitter pair, the counters for how long wet has equalled dry, the forget window, the resting flags, and a ring buffer of dry history with its write and fill positions. The processor's setup, clearing and mixing code handles all of this directly. That makes the processor hard to read, and the resting behaviour cannot be reasoned about or tested on its own. The wanted outcome is that the processor delegates to a single self-contained splitter component, with the audio output unchanged.

Today the processor holds drySplit and wetSplit together with wetEqualsDrySamples, forgetSamples, the two resting flags and the dryHistoryLeft/Right ring. The constructor sizes the ring. prepareToPlay sets forgetSamples to 50 ms of samples with a floor of 1 and resizes the ring. The private helpers keepDryHistory, wakeDrySplit and clearSplitters live on the processor. When the dry splitter wakes, it is replayed from silence over the kept history, oldest first, in two segments around the ring's wrap point. That replay is the subtle part, and it belongs next to the state it restores, not spread across the processor.

I am moving all of this into one member, splitters, which offers prepare(sampleRate) and clear(). The processor keeps only the decisions that depend on its own controls, such as bandsAtDefaults. mixWetOnly still copies the wet splitter into a local so that buffer writes cannot alias the state. So the wet splitter has to stay reachable as a public member, splitters.wet, rather than being hidden behind a call. I am not taking this chance to change the splitter internals or the 50 ms window. The two places that clear after bypass and after a fault now call splitters.clear().

The remaining mixBands code, which decides when the wet splitter rests or takes the dry state and when the dry splitter wakes, still needs a careful look so that each old field maps onto the new component. A test should show that output is sample-identical to the old behaviour across three transitions: pedals stopping and starting, band controls or MIX leaving their defaults, and the history ring wrapping. It should also check that the history is empty right after prepare and after clear.